The Data Security panel shows all its user-facing text as fixed English: the page title and subtitle, the three posture cards, the four policy rows with their descriptions, and the "Policies" heading. None of it can be picked up by the translation tools or swapped at runtime, so a localized build still shows this panel in English while the other panels are being made translatable. These strings should become translatable in the same context the other panels use. English output must stay exactly as it is, and internal identifiers such as icon names must stay untranslated.

Right now `postureCards()` and `policyRows()` build their lists from `QStringLiteral` values. The `DataSecurityView` constructor hands `PanelPage` a literal title, "Data Security", and subtitle, "Where your data lives, and who can touch it.", and adds a literal "Policies" label through `styledLabel`. Because these are plain literals, lupdate has no source text to extract, and an installed translator never sees them. The panel stays in English no matter what.

The other panel views are moving to `QCoreApplication::translate("Panels", ...)`. The Account, Ledger-style tiles and trend words all use that context, and the transfer screen uses its own "Transfer" context. I want this panel in the same "Panels" context so translators work from one group of panel strings and duplicates like shared words resolve the same way. I choose `QCoreApplication::translate` over `tr()` because `postureCards()` and `policyRows()` are free functions in the namespace, not QObject members, so `tr()` isn't available there. Even inside `DataSecurityView`, `tr()` would file the strings under that class name instead of the shared context. I only need to include `QCoreApplication`.

Timing matters. The Account view uses `QT_TRANSLATE_NOOP` for its binding table because there the labels are stored as `const char*` and translated later. Here I don't need that. Both list functions build their `QList` at call time, so calling `translate` directly inside them gives the text for whatever translator is installed when the view is built. That also means any view built before a translator is loaded will keep English. This panel probably doesn't retranslate on a language change, so a live switch would still need a rebuild of the page. I'll leave that as it is for now and keep it in mind.

Not every string should change. The posture card symbols ("lock.shield.fill", "key.horizontal.fill", "antenna.radiowaves.left.and.right.slash") are icon identifiers, so they must stay `QStringLiteral`, and the same goes for the `ZuveTheme` colours. The member pointers like `&SecurityPolicies::localOnly` in the policy rows are untouched, and so is the way `DataSecurityView` binds `ZuveSwitch::toggled` to `m_policies`. The comment explaining why the card says LUKS and not FileVault stays beside its card. Some texts hold technical terms such as "AES-256 on /data", "LUKS-backed" and "BLE". They remain whole source strings so translators keep the context. I won't split them into pieces that could be reordered badly.

The source strings have to match the current English character for character. Then a build with no translator looks identical, and existing accessibility names or tests that match on text keep passing. I'll run lupdate afterwards so the new entries land in the "Panels" section of the translation files, and check that nothing gets extracted under a stray context.

For tests, I'd first confirm that with no translator `postureCards()` and `policyRows()` return the same titles and descriptions as before, in the same order, with icons and member pointers unchanged. A second test installs a small `QTranslator` with a "Panels" entry, for example for "Encrypted Storage" or "Data Security". It then checks that the list functions, and a freshly built `DataSecurityView`'s title and "Policies" label, show the translated text. The same test should check that icon names pass through untranslated.